When a file's strips are read on several threads and more than one strip is damaged, the error reported depends on which thread fails first, so the same file can give different messages from run to run. It should always name the topmost damaged part, as reading strip by strip does. Also, the first read through the general codec loads libraries that take tens of MiB without checking memory; when memory is short, the process can be killed without a word. It should fail with an error naming the file. Callers also need a way to tell whether a reader checks its own buffer memory.

Today, when a codec's StripsAtOnce is true, ReadInto hands read_strip straight to ForEachBand. An exception thrown by any worker probably ends the read, and the one that gets out is whichever thread hit damage first. With damaged chunks in several strips, that makes the message nondeterministic. The one-thread path reads in order and always reports the topmost strip, and I want the parallel path to match it. I will keep one exception_ptr slot per strip and an atomic first_bad that starts at strips. A failing strip stores its exception and lowers first_bad to its index with a compare_exchange loop. Once that loop sees a value at or below its own index, it stops, so concurrent failures settle on the minimum. A strip whose index is above first_bad is skipped, since its result no longer matters. Strips below a known bad one are still read, because one of them may turn out to be damaged and lower the index further. After the bands finish, I rethrow errors[first_bad].

This costs a little over just stopping at the first failure, but the output is exact. A mutex-guarded minimum would also work, but the atomic is enough here. The test should build an EXR with chunks damaged in two strips. It sets two codec cores and reads it repeatedly, expecting "the chunk of row 16 does not inflate" every time.

Separately, the reader opens the general codec through GeneralFor(path) instead of General(). Before the first load, that checks the libraries' memory and raises an error naming the path. CodecChecksItsMemory exposes the codec's flag; it is true for the PNG reader, so the caller can skip its own HeldBytes check. The callers of CodecBytes still need a look to use it.